The guarantees written at the head of the export-records design notes leave out two cases. First, when a journal waits and the second working folder re-exports over the same folder, the start that completes the journal must not report that program as an operator change. Second, on a stick whose device cannot be told apart, an export of the same process cut off before its journal may leave temporaries with the waiting journal's names and bytes in another folder at that path. That folder must not be taken for the journal's own. Both cases need stating and pinning to tests.

This comment block lists each promise about export records, followed by the tests that hold it. The rule that a program the other working folder wrote is not reported as changed is listed with its tests. There is no entry for the case where that folder writes while a journal is still waiting and the start then completes the journal. I am adding TheStartDoesNotTellAsChangedWhatTheOtherWorkingFolderWroteWhileTheJournalWaited under that rule. In the test, an export that found an edited earlier program is killed once its journal is in place. The second working folder then exports over the folder with a sheet of another size, so the bytes at that name differ. CompleteInterruptedExports must not name the program as changed, must leave the second folder's file in place, and must clear the journal.

The stick-identity part says where a waiting journal ends when sticks swap. It does not say what decides the folder when the device cannot be told, for example a stick without a serial. In that case the journal's temporaries standing in a folder mark it as the journal's own. That test is too weak when an export of the same process was cut off before its journal in another folder at the path. Its temporaries have the same names and bytes. I am stating that such a folder does not count, and pinning it with AWaitingExportIsNotCarriedOutInAnotherFolderHoldingTemporariesOfItsNamesAndBytes.

That test's comment says the operator deletes the note the cut-off export wrote in the other folder. The next start should leave the waiting export to its own folder and leave the other folder empty. When the original folder comes back, it should get the new set. Because the new paragraph covers whether a folder can be told as the journal's own, the next bullet about cut-off temporaries should say they go from their own stick only, whatever note that folder carries by then.